The map geometry code and its tests are tied to the project's own path type, PSRPath, and each test file keeps its own copy of the outline-distance and overlap-sampling helpers. The geometry should use the shared kit path type, and the tests should use common outline checks, so the duplicates go away and other code can reuse them.

Right now the PSRMapGeometry header includes PSRPath.h. Its sector, locationSegment and shape accessors return const PSRPath&, and m_sectors, m_locations and m_shapes are QVector<PSRPath>. The builder files alias E to PSRPath and Curve to PSRPath::Element, and their S, L and A lambdas return PSRPath&. Since kit::Path appears to offer the same operations (closedOutline, curve, mirrored, sample, elements, toPainterPath), I can switch the include to kit/Path.h and change every type name. The 1-based indexing and the commented counts of 41, 15 and 79 stay as they are. Passing these through a typedef would leave the old name around, so I replace it outright.

The tests also have to change. Two files each carry their own maxDistance, and one also has distanceToPath and a mirrored wrapper. The overlap test sweeps a grid by hand. These become kit::testing::mirrorDistance and checkPartition with area and a 0.1 step. The thresholds must stay identical: at most 2 overlap samples, under 0.05 for coronal mirrors, and under 0.011 for the vesicles. Then a pass shows the shared helpers measure what the local ones did.